The CLI `lookup` and `rename --lookup` commands each parse `--server` and `--match` their own way. They apply the server override by writing it into the loaded settings, even though it is meant for one run only. Both commands should accept these options the same way and treat the override as local to the run, without touching the settings.

Today cmdLookup takes `--server` and `--match` straight off the invocation and parses the match text with toInt. It rejects a failed parse or a negative value with "--match needs a number from 0". For a non-empty server it calls settings.writeString("Connection", "Server", ...), marked "this run only", and then hands the whole TSettings to TChecksumLookup::start. cmdRename repeats the same parsing. Mutating settings to carry a per-run override is fragile, because anything that later saves or reads those settings sees the change. The lookup now takes a resolved TLookupConfig instead of settings.

So I pull the shared parsing into takeLookupArgs. It returns a LookupArgs that exposes match(), and given() for rename's "belong to --lookup" check. I build the config with lookupConfig(settings, lookupArgs), which applies the server override in memory. The positional check and the scan order stay as they are. Tests should pin down a few things. A bad or negative `--match` must still throw the same usage error. `--server` must reach the lookup. The settings file must stay unwritten afterwards.